The finder test fixture and the site and unit finder tests carry a lot of copy-paste. Unit and site fillers are built by two near-identical blocks. Picking a found unit or site repeats the same search-and-select code. The site test defines its own filter-case record, its own box-clearing routine and its own "each filter reads its own column" loop, which the unit side would otherwise have to copy again. I want this shared logic in the fixture, so both finders are checked the same way and new filter cases cost a table entry, not another loop.

Today the fixture source has two static functions, fillerUnits and fillerSites, that differ only in record type, row count, row builder, first number, parser, parse label and exception text. Each builds kRows − 1 lines of kFiller rows, parses them into a table sized kRows, and throws if the parse fails. There is also an anonymous-namespace fill helper used once in the constructor. realEntries backs foundUnits and foundSites. pickUnit and pickSite each repeat the find-then-setListIndex code that pick(CheckBox&, ComboBox&, …) already has. The sprite folder comes from a static spriteFolder() that makes a temp folder and its RKsprites subfolder.

The pressure comes from the site finder test. It has its own Case struct of member pointers plus a give function, a site-only clearFilters, and a loop that builds expected names per box|item key, applies each filter alone and compares the results. The unit test needs the same check. Copying it again would leave two loops to drift apart, so I will move the loop into the fixture as a template over the record type, expectEachFilterReadsItsOwnColumn. It takes the table, the cases, the apply button and the results combo, and returns the number of distinct settings so each test can still assert its own count. The case record becomes FilterCase<Record> in the header. For this to work, clearFilters must live in the fixture and untick every box of both finders. Unticking the other finder's boxes should be harmless, because a filter only affects the finder whose apply button is clicked.

To cut duplication, I will fold the two filler builders into one template, fillers<Record>(rows, row, firstNumber, parse), with its own function-local static table. Each instantiation gets its own static, and UnitRecord and SiteRecord differ, so the two tables stay separate. The lambda captures by reference, which is fine because it runs once inside the static's initializer. The parse label and the exception text become a generic "filler table". That only matters if the filler parse ever fails. I will inline fill into the constructor loop. realEntries becomes a static found(results), and the header keeps foundUnits and foundSites as one-line wrappers. I will add a pick(ComboBox&, item) overload that the box version, pickUnit and pickSite all delegate to, so the ASSERT_NE with the item text lives in one place.

spriteFolder goes away. The member initializer just calls makeTempFolder(), and the constructor creates RKsprites first. Member initializers run before the constructor body, so folder is already set when the directory is made. The unit test's sprite helper should still see the same layout.

One edge in the shared loop: it no longer calls blankSite or blankUnit for each row. It writes Number as i + 1 (cast to i16) and Name as "row i" onto the filler row already in the table, then applies the case's give. The rows start as filler copies because the constructor loads the filler tables, so this should match what blankSite gave, apart from the names. The site test's near-miss row has to go into the table before the helper runs, at index cases.size(). That is why the site test sets it up first. I should check that blankUnit and blankSite set nothing beyond number and name that the filters depend on.

The tests should then pin down the same things as before. For every case, the filter alone finds exactly the rows made for its box and entry, in table order and without fillers. The near-miss row is found by none of them. The count of distinct box|item settings stays at the value each test asserts: for sites, 10 + 9 + 8 + 2 + 6.